Redaction is slower than it should be on the texts it usually gets. Whenever a text is not redacted as a whole, every secret pattern in the table still runs over it, one after another, even when nothing in the text could start a match. Most texts hold no secrets at all, so almost all of that work is wasted. Texts with nothing to redact should pass through quickly, and the output for every text must stay exactly the same as it is today, including caseless matches and matches that only appear after an earlier replacement.

Today `redact` copies the text into `current` and then loops over `secretPatterns()`. For each pattern it calls `apply`, which writes into `next`, and swaps the two when something was replaced. The loop only stops early when `current` becomes empty. So for an ordinary text with no secrets, every pattern still gets its full search, probably through ICU given the `utext` include. That is the cost I want to remove for the common case.

Each pattern already records where its matches can begin. That is its `reach` and its `anchors`: fixed anchor strings for `anchors` and `nameRuns`, long base64 runs for `base64Runs`, and a "-----BEGIN " line for the two private-key reaches. If none of those starting points appears in the text, the pattern cannot change anything. I will make one pass over the bytes to build a bitmask with one bit per pattern, and skip any pattern whose bit is clear. If the mask is zero, `redact` returns the copy at once. When `wholeText` is set, I set every bit so that path behaves as before.

I do not want a separate containment check for each pattern. That would be one full scan per anchor, which grows with the table. Instead I index the anchors by their first byte in a 256-entry table. Each text byte then only looks at the few anchors that start with it. While walking, I also count consecutive base64 bytes, and a run reaching 40 sets the base64 patterns. Once a probe's patterns are already marked, I stop testing it. The mask is 32 bits wide. I will abort on the pre-scan's first use if the table ever grows past that, rather than silently dropping patterns.

Caseless patterns need care. I store their anchors in lower case and file them under both the lower and upper first byte, then compare with an ASCII lowering. ICU case folding goes beyond ASCII, though. KELVIN SIGN and LONG S fold to ASCII letters, so a caseless pattern could match text that contains no ASCII anchor at all. To stay conservative, I treat the UTF-8 bytes of either character as an anchor for every caseless pattern. That means the pattern runs whenever one of them appears. Probing near the end of the text must not read past it. I compare the remaining length against the anchor length before looking at any bytes.

A replacement can change which patterns are possible. The marker that goes in may sit next to text that now forms the start of a later pattern's match, and the old mask would wrongly skip that pattern. So after every successful `apply` in the non-whole-text case, I rescan `current` to recompute the mask. Replacements are rare, so the extra pass costs little. The loop keeps the table order, and it still stops when `current` is empty.

Tests should pin down several things. A text with no anchors comes back byte-identical. A caseless anchor in mixed or upper case is still caught, and so is a caseless match reached through KELVIN SIGN or LONG S. A base64 run of exactly 40 characters triggers the base64 patterns. An anchor that ends at the very last byte is found. There should be a case where a later pattern only matches after an earlier replacement. Finally, every existing redaction case should still produce exactly the output it produces today, with `wholeText` both on and off.